When a card transfer stops partway, because the user cancels, the card fails or is pulled out, or the read-back does not match, the user is never told what the card now holds. They cannot tell whether the old database still works, whether leftover files sit beside it, or whether the card was already erased. A cancel during the final commit is also not honoured. Cancelling should leave the card as it was until the point where the new files become the card's, and finish the job after that point. A failed job should report accurately what the card holds.

Today `HalcyonDcp_t::Commit` takes only the progress and passes a single flush callback to `CardStage_t::Commit`, so the stop event never reaches the commit. In the transfer thread the programmer is a local inside the `try`, which means no `catch` block can ask it anything about the card once a failure unwinds. The stage can say whether it wrote anything, passed the commit point or completed. The programmer drops all of that when the stage is reset, and it has no `Abandon` of its own.

First I thread the stop event through to the stage and add an optional `committed` callback. The stage already defines the commit point: every new name is marked ready and the card is synced. Before that point a stop raises `glo::Terminate_t`, and from it on the commit runs to its end. I wrap the caller's callback so that `committedAt_` is set only after it returns. If the caller's callback raises, the stage treats it as if nothing had been marked, and the flag stays false to match. `Finish` clears `committedAt_` once the card has synced, because by then the card really holds the job.

I also add `Abandon` on the programmer, which never raises. Before giving up the stage, it records whether anything was written and whether the stage erased first with something written. After calling `stage_->Abandon()`, it records what the stage says is still left. Then it resets the stage and the card. I keep these facts in a small struct because the stage object is gone by the time the thread asks `Holds`. I could have kept the stage alive instead, but three booleans are simpler and need no care with the stage's lifetime.

`Holds` has to know whether the card held any of the job's files before the job began. Otherwise it cannot tell "old files plus leftovers" from "no update, only leftovers". `CheckPlace` already walks each path down to the file, so I make it return true when a regular file stands at the full path. It returns false when something on the way is missing, and false for a folder path that ends in a separator. `CheckCard` is const, so `heldFiles_` has to be mutable. In `CheckCard` only the plain file name counts: the `.velmora-new` and `.velmora-ready` siblings are still checked for obstruction, but they do not set the flag.

The order of the checks in `Holds` matters. Past the commit point the answer is `Unfinished`, whatever else happened. Next comes an erase-first that actually wrote, which means `Erased`. If the card went away, the abandon's cleanup cannot be trusted, so I judge by `written` rather than `left`. Nothing there gives `AsBefore`, and otherwise the answer depends on `heldFiles_`. The transfer thread has to change as well. The card, the folder mount and the programmer move outside the `try` so the handlers can reach them. `CardReadBackFailed_t` and on-card `win::FileError_t` then report through the card state, and a missing card is reported as removed, not as counterfeit. I still need to confirm that the thread calls `Abandon` before `Holds` on every failure path, and that `Left()` exists on the stage with the meaning I expect.

Tests should cover these cases. A stop before the commit point raises `Terminate_t`, and `Holds` then gives `AsBefore` for a card with no earlier files and nothing written. A stop raised from inside `committed` is honoured, but one arriving after it is ignored and the commit completes. `Holds` reports `Unfinished` between the commit and `Finish`, and no longer does after `Finish`. An erase-first job that wrote reports `Erased`. With `cardGone` true, the result follows `written` even when the abandon removed everything. `CheckPlace` returns false both for a missing file and for a trailing-separator folder.